Loading and saving the entry list is slow once the list gets large. At startup the whole file is read and then copied into one owned string per line before each line is parsed. Saving spends extra passes sizing its output and building a temporary string for every entry. We want entry-list load and save to be noticeably faster on big lists. The file format, the line-ending handling, the UTF-8 BOM skipping and the error reporting must all stay exactly as they are.

Today SplitLines strips a UTF-8 BOM and then walks the text. It cuts at each '\r' or '\n' using find_first_of and treats "\r\n" as one break. Each piece is copied into a std::string in the output vector. LoadListFile reads the file, and on failure it clears the list and shows the status message. The entry loader only needs to parse each line once, so making a heap string for every line is wasted work. I'll move the splitting into a function that returns string_views into the caller's buffer. I'll also replace find_first_of with a plain character loop, since it is probably slow on long runs of ordinary text, as the escaping code elsewhere suggests. SplitLines stays and is built on top of the new function, so existing callers keep owned strings and the same behaviour.

The loader also needs the raw contents without the copying split. I'll pull the read-and-report part out of LoadListFile into its own helper. It clears the contents and shows the error on failure. LoadListFile then only clears the list and returns false. The views are only valid while that contents string lives, so the entry loader must keep it in scope for the whole parse. The loader also used to rewrite "execute: " in place, which it can no longer do on a view. It has to build a new string for that case instead.

Tests should cover the edge cases. These are a BOM followed by text, mixed "\r\n", lone '\r' and lone '\n', and a trailing newline, which must not produce a final empty line. Consecutive breaks must still give empty lines, empty input must give nothing, and the last line must come through when there is no final break.